The UI test file and the blocking-runner source are out of step with the project's clang-format style. The standard library includes in the test are not in alphabetical order. Several statements run past the column limit or are wrapped differently from what the formatter produces: a queued QMetaObject::invokeMethod call with a multi-line lambda, a long for loop with a sleep body, a long EXPECT_EQ, and a packed initializer table. Running the formatter over these files should produce no changes, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The test file includes thread before map. The blocking-runner test passes a queued lambda to QMetaObject::invokeMethod, and the lambda's body sits inline with the call's opening parenthesis. Inside that lambda, the wait-cursor check is a single long line. The loop that waits for at least three ticks and for input_sent to be set has its sleep on the same line as the for statement. In the locale test, one EXPECT_EQ wraps its expected value unevenly, and the parse table packs several entries onto each line. None of this is wrong, but the formatter would rewrite all of it. The companion source file has a one-line queued invokeMethod that quits the loop, and the formatter also wants that split.

I will apply the layout the formatter produces rather than hand-tune it. For the invokeMethod calls, that means one argument per line when the lambda spans several lines: the target object, then the lambda, then Qt::QueuedConnection. The wait_cursor assignment breaks after the equals sign. The loop body moves to its own indented line without braces. The table gets one entry per line. In the source file, the invokeMethod call that quits the loop breaks after the opening parenthesis, even though it is short. That looks slightly odd, but it is what the tool does with a lambda argument, and fighting it would only reintroduce drift. Putting thread after map restores alphabetical order among the standard headers.

The risk to watch is an accidental semantic change while rewrapping. The brace-less for loop must still govern only the sleep. The 30 ms sleep after it has to stay outside the loop. The loop bound of 1000 iterations at 5 ms each, and the ticks < 3 || !input_sent condition, must be copied exactly. The lambda must keep capturing by reference and stay queued. The parse table must keep the same five entries in the same order, including the empty string case and the rejected "fr" case.

Nothing else has to change. Includes keep the same set of headers, and no identifiers are renamed. Other files in the project may also need a formatter pass, and that still needs a look, but it is not required for this cleanup.

For verification, the existing tests are the check: BlockingRunner.KeepsTheWindowAliveAndDropsInput and the StringTable tests should pass unchanged, because no assertion or value moves. The real pin is that running clang-format on both files afterwards produces no output difference, so the format check stays clean.